Reading a SOAP 1.1 envelope already refuses messages over 16 MiB and nesting deeper than 32 levels. It does not refuse markup that stays under both limits but makes the XML reader spend seconds or gigabytes, such as one element with tens of thousands of attributes or a body with a huge number of small elements. Such a message should fail quickly with a protocol error and a clear Swedish message: more than 64 attributes on one element, or more than 50000 elements in the message. Valid messages up to those limits must still be read.

Today ReadSoapEnvelope compares the size against maxSize and then hands the bytes to TEnvelopeReader. The existing cases in WhatIsNotASoap11EnvelopeRaisesProtocolErrors cover nesting and size. A start tag with 40000 attributes or a body of tens of thousands of `<B/>` fits well under 16 MiB. The reader probably gathers all of a tag's attributes before our code sees the element, so a count kept inside the reader comes too late to limit the work.

So I count before the reader starts. A cheap pass over the bytes, CheckSoapMarkup, runs just after the size check. It finds each `<`, skips comments, CDATA, processing instructions and `<!` declarations, and treats every other `<` that is not `</` as a start tag. It counts elements, depth and the `=` signs in each start tag. Quoted values are skipped, so an `=` inside a value does not count. A tag ending in `/>` gives back its depth. If a quote never closes, the pass returns and lets the reader report the malformed XML. Because the pass also tracks depth, the existing depth message can come from it with the same text.

The pass needs no complete XML model, but it has to be exact where real messages touch the limits. In the tests, a helper manyAttributes(count) builds ` a0="0" a1="1" ...`. For the refusals I add one start tag with 40000 attributes, and SoapMaxElements empty `<B/>` elements inside the envelope. The second case overflows because Envelope, Body and A also count.

The boundary test matters most. One element gets SoapMaxAttributes − 1 generated attributes plus `t="a=b='c'"`, which has equals signs and the other quote style inside a value. That element also holds a CDATA section of SoapMaxElements `<` characters and a comment containing `<B/><B/>`. It must read cleanly, and its text length must be SoapMaxElements. Then SoapMaxElements − 3 `<B/>` elements must give exactly that many Body members. Together these pin the off-by-one on both limits and show that CDATA, comments and quoted values are not miscounted.